The installer's checks report failure in several different ways. Some return an empty string for success, some return a file that is empty on failure, and some fill an optional with a reason placed beside it. Callers have to remember which convention each check uses, and a wrong guess can let a failure pass unnoticed. Every check should report success or a failure with its reason in one uniform way.

Today nestingProblem returns a juce::String that is empty when no folder lies inside another item. Its caller in preflight tests isNotEmpty() and passes the text to fail. Similar checks elsewhere use other conventions: Receipt's refusalForRoot returns a string, read and fromVar return an optional with a problem string on the side, and ScratchFile::create returns an empty juce::File and fills a reason. With a string that is empty on success, nothing in the type says that emptiness means "fine", so it is easy to misread. I am making all of these return juce::Result and moving any produced value into an out-parameter. The nesting check becomes checkNesting. Its doc comment should say that it fails with the reason, and it should no longer describe an empty result.

The logic does not change. Links are still resolved first, and device is still juce::File() when the device is left out. Only the return shape changes: where the loop now returns the message, it should return Result::fail with the same text, and Result::ok() at the end. The preflight caller switches to failed() and getErrorMessage(). A test should confirm that a Max folder inside the bundle fails with the same message as before, and that items placed apart pass.